When a stored file cannot be written because a folder with the file's exact name sits where the file belongs, the "File Not Saved" box tells the user to free disk space or make the folder writable. That advice cannot help. The box should say which folder holds the obstruction and tell the user to move or delete it.

Today FileNotSavedLines always returns the same four lines. They are the failure sentence (prefixed by the code, if there is one), "The file was left as it was.", the containing folder, and advice to free disk space or make the folder writable. When a directory occupies the path, the write fails for a reason that neither space nor permissions affect, so the advice sends the user the wrong way. I'll add FolderInPlaceLines(path) and declare it in this header. It checks platform::EntryKindAt for a Folder and returns the containing folder plus a line telling the user to move or delete the folder of that name. It returns an empty list otherwise. FileNotSavedLines will use those lines after the first line when they are present.

I'm exposing it separately rather than burying it in FileNotSavedLines so that other reports can reuse it. The instance-marker write, for example, reports through ShowCodedError and needs a list-of-details overload for this. A test should cover both cases. With a directory at the path, the result is exactly the first line plus the two folder lines. With no directory there, FolderInPlaceLines returns an empty list and the old four lines come back unchanged.